Several assertions in the global-memory tests join independent checks with && inside one EXPECT_TRUE. Examples are "below 4 GiB and 8-byte aligned", "size matches and handle maps back" and "old bytes kept and new bytes zero". When one of these fails, the report only says the whole expression was false, so nobody can tell which property broke without rerunning under a debugger. Each property should be checked and reported on its own, with the same context message kept where one exists. What each test verifies must stay the same, and no new checks should be added.

Today the tests check compound conditions as single booleans. In BlocksLieBelow4GiBAlignedZeroedAndCounted, one EXPECT_TRUE tests both that p + cb fits under 0x100000000 and that p % 8 == 0. In the reallocation test, one expectation ties GlobalSize(h) == s.cb to GlobalHandle(pNew) == h. Another ties the kept 0xAA prefix to the zero-filled tail. When forceMoves is set, a third joins pNew != p with GlobalHandle(p) == nullptr. FailuresLeaveTheBlockIntact pairs the size check with the content check. Every one of these reports only "false", and that hides which property broke.

I will split each compound into consecutive EXPECT_TRUE calls, one per property. Each one keeps its original streamed context: the << s.cb on both content checks, and the "the old address is no block any more" note on both move checks. EXPECT_EQ would print both operands and would be tempting. But mixing pointer and HGLOBAL comparisons, and wrapping the AllBytes helper results, would change more than I want here. A straight split keeps the intent obvious and the review small. The same mechanical split is going through the other test files at the same time. There, EXPECT_EQ/EXPECT_NE appear only where the values print naturally, so staying with EXPECT_TRUE here fits that.

One edge case is short-circuiting. In the old form, when the first operand is false the second is never evaluated. After the split both always run. These are all pure queries on pointers already obtained: GlobalSize, GlobalHandle and AllBytes over ranges that were just locked. So evaluating them unconditionally should be harmless. The forceMoves case calls GlobalHandle on the stale pointer p. It did that before too whenever pNew != p held, and that is exactly the situation the test expects. The first ASSERT_NE(p, nullptr) and the ASSERT_EQ on GlobalReAlloc still guard the dereferences, so the split needs no further ordering care. EXPECT rather than ASSERT keeps the old non-fatal behaviour.

Nothing outside the test file needs to change. The tests should pin down exactly the properties they did before: placement under 4 GiB, 8-byte alignment, zeroing, preserved handles and content across GlobalReAlloc, and an intact block after a failed grow. The only difference is that a failure now names the specific property.